The cheque-entry header and its implementation are not laid out the way the project's formatting rules expect. Some lines run past the column limit, others are wrapped although they would fit on one line, and one trailing comment has extra spacing. I want these files brought into line with the house style so the formatter leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

The payee and date helpers in this header compile and work. The problem is layout only. The `autoCompletePayee` declaration sits on a single line that runs over the column limit. `chkDateLostFocus` is split across two lines although it fits within the limit on one. The comment after `selStart` in `EditState` has two spaces before the slashes instead of one. The implementation file has the same kinds of drift: the UTF-8 continuation-byte loop in `characters`, the `autoCompletePayee` definition, the `setCheckDate` call in `applyCheckDate`, the `partialYear` assignment in `yearLostFocus`, and the message string built in `editNextNumber`. I will reflow all of these to match what the formatter produces, rather than hand-tuning a few lines, so the files stay stable under the formatter.

Nothing semantic may move. Signatures, parameter names, default member values and comments have to read exactly as before, and the declarations must still match their definitions. Other sources may have the same drift, so they probably deserve a formatter pass too, but that still needs a look. No new test is needed. The existing tests for auto-completion, date entry and the next-number prompt should pass unchanged. A formatting check over these files should report no differences.